Several maintenance dialogs each carry their own small helper that creates a positioned QLabel and gives it an object name. The copies have drifted: some take only a width, while the master-maintenance form also needs to pass a height for its word-wrapped status label. I want one shared label-with-name helper in the platform UI layer that every form uses, so the duplicates go away and future forms don't grow yet another copy. Each form's labels must keep the same object names, text, positions and sizes they have today.

The TMasterMenteF constructor builds its layout by hand. Labels such as Label1 through Label5, Label_syori and Label_No come from a helper called NamedLabel, which places a label and sets its object name in one call. Buttons already go through shared platform::ui::pushButton, and grids and edits go through platform::ui::placed. Labels are the odd one out: the case-deletion and case-name forms each define their own NamedLabel in an anonymous namespace, and TTeikei_Mente_F makes the same kind of calls. It is the same small function repeated in several places.

The fix is to put one namedLabel into platform::ui next to pushButton and placed, then have each form bring it in with a using-declaration inside its anonymous namespace. That keeps call sites short, and every argument stays exactly as it is now. I could leave a local wrapper in each file that forwards to the shared function, but that keeps the duplication the change is meant to remove. Putting the function in a common header for the dravol forms would also work, but it fits better beside the other platform::ui widget builders, since object-name placement is a UI concern and not a form concern.

One detail matters. In this form, Label_syori is created with a trailing height of 40, while every other call passes only a width. The copies in the case forms take no height at all. So the shared helper has to accept an optional height and fall back to whatever default height platform::ui::label uses now; it probably defaults that parameter. If I got the default wrong, every single-line label would quietly change size. The local Bold helper stays as it is, because it is a separate concern and has nothing to do with creating labels.

Other files change alongside this one. TTeikei_Mente_F, TCase_DellF and TCase_Name_Cxx all switch to the shared name, and the two case forms drop their private NamedLabel definitions. That removal need not happen together with the using-declaration, since NamedLabel and namedLabel are different names and the unqualified calls would not become ambiguous. I still need to search the project for any other form that defines or calls NamedLabel, so no stray copy remains.

A test should build TMasterMenteF and look up each label by object name with findChild. It should check that Label2, Label5, Label1, Label3, Label4, Label_syori and Label_No exist, carry the expected text, and keep their geometry, including the 40-pixel height on Label_syori and its word wrap. A second check on the shared helper should confirm that leaving out the height gives the same height a plain platform::ui::label would have, and that passing one applies it.